The item check reports a missing file only when a matimage address points to nothing. Pictures and links written inside an item's HTML texts are never checked. Canvas placeholder addresses name files of the whole package, but they are not resolved against the package folder. As a result, broken references in Canvas content go unreported. Authors need these reported so the viewer does not show broken images or dead links.

Today CheckItem takes the QTI file's folder and walks only the matimage elements. It skips "http:" addresses and resolves every other address beside the QTI file, or as an absolute path when it starts with "/". It never reads the mattext HTML. A Canvas placeholder also resolves in the wrong place, because such a file lives in the package root and not in the folder of the QTI file. I will add a packageRoot parameter that defaults to "". An empty value means the folder, so existing callers keep working. The content report will pass the package root when it checks package QTI files.

I will collect img addresses from the HTML texts and add them to missingPictures, so the count stays with pictures. Hrefs get a new list, missingLinks, and the totals need a matching counter. Web addresses must be skipped, and each address should be reported only once. Tests should cover four cases: a placeholder picture that resolves under the root, a broken link in HTML that is reported, an existing file that is not reported, and an empty packageRoot that falls back to the folder.